The receipt printer emulator handles real-time commands, such as status queries, only in sequence once the interpreter reaches them. A real printer's receive buffer catches those commands the moment they arrive, even behind a receipt that is still being laid out or waiting after a cut. Hosts that poll status mid-job get late or missing answers. Real-time commands should act where they arrive, and act exactly once. The emulator also still lacks barcodes, 2D codes and pictures, which should be laid out too.

Today Feed takes bytes in order and appends replies as each command is interpreted. It stops right after a command that ends the receipt, either a cut or the paper reaching the longest receipt, and returns how many bytes it took. The caller then sees ReceiptEnded() until TakeReceipt() and feeds the rest again. So a real-time status request sitting in the bytes past the cut gets no answer until the receipt is taken. A host that waits for that answer before continuing stalls, and a real printer would not behave that way. I want Feed to scan the whole chunk it is given for real-time commands and answer each one at the point where its last byte arrives, even when interpretation stops earlier. The alternative is to keep interpreting past the cut, but that would break the one-receipt-per-stop contract.

The catch is that the caller re-feeds the untaken bytes. The interpreter must remember how far it has already scanned, so those commands do not act or reply a second time. The Feed comment has to say this plainly. A real-time sequence split across two Feed calls also needs care. The other work is splitting commands and pictures/symbols into separate source files, and updating the header's overview to match. Tests should pin down three things: a status query after a cut is answered in the first Feed, re-feeding the remainder produces no duplicate reply, and a query split across calls is answered once.